Reading a window's data again from its source file fails for many formats. Keyword text, numbered region files, INF/ASC, NPL, SPX experiment, transmission-function and PCF files have no reader wired into the format table, so the request silently returns false. For depth profiles, even where a reader exists, the regions the user picked for that window are not restored. SPX depth profiles are also not handled when the imported spectra are placed. Re-reading should work for every format that has a reader and should bring back the same chosen regions, so a window can be refreshed without redoing the import.

Right now the format table in this file pairs each import code with a reader. KeywordText, NumberedRegionFiles, InfAsc, Npl, SpxExperiment, TransmissionParameterSpectrum and Pcf still carry nullptr. RunImportReader returns false when the entry is missing or its reader is null, and the source-reader hook registered in RegisterImportEvents calls RunImportReader directly. Re-reading a window's source therefore does nothing for those seven formats. For a Vamas depth profile, the only thing that happens on re-read is the reader call. The step that placing does at import time, setting G.BlockCount from G.VamasBlockCount and calling RereadVamasDepthProfile, never runs, so the window's ChosenBlockList is ignored.

The first fix is to fill in the table with the readers that now exist: ImportKeywordText, ImportNumberedFiles, ImportInfAsc, ImportNpl, ImportSpxExperiment, ImportTransmissionFunction and ImportPcf, along with their headers. The second is a new entry point, ReadSourceAgain. It runs the reader and then, depending on G.ImportMode, finishes a depth profile. For "SDP_VAM" it takes G.VamasBlockCount, and for "SDP_SPE" it takes G.SpxRegionCount. It decodes G.ChosenBlockList against that count and calls the matching reread function. I am keeping RunImportReader untouched rather than putting the depth-profile logic inside it, because it is the plain "call the reader" primitive. The normal import path probably reaches the depth-profile step through the placing dialog instead, so doing it twice there would be wrong. Only the hook switches to ReadSourceAgain, and the header gets a comment saying it shows no dialog and places nothing.

There are a few edge cases. If the format has no reader, ReadSourceAgain must return false before it touches G.BlockCount or the block list. Any mode other than the two depth-profile strings just returns true after the reader runs. DecodeBlockList has to receive the count that the reader has just refreshed, so the count assignment comes first. I still need to confirm that G.ChosenBlockList holds the window's own list at the point the hook fires, and not a leftover from another window.

Other code has to change too. PlaceImportedSpectra needs an "SDP_SPE" branch that sets Win[0].ImportFormat to 24, uses G.SpxRegionCount and calls RereadSpxDepthProfile, mirroring the Vamas branch. The hook registration and the header declaration change as well. Tests should pin down three things. Each newly wired code must make RunImportReader return true. Re-reading a Vamas or SPX depth profile must restore exactly the chosen regions. A code with no reader must return false and leave the global state alone.